The tests in this suite write channel fields and the serial number straight into the radio image, with no edit or load around the writes. The image model is meant to see every change as either a recorded edit or a wholesale replacement, like opening a file or reading a radio. These tests should declare their writes that way.

Today storeThatChangesNothingRecordsNothing, cancelPutsTheBytesBack, channelCountBoundsTheRecords and serialNumber set bytes through helpers such as SetChannelField and WriteSerialNumber with nothing around them. Some of them also open a TImageEdit further in. The model probably now treats a write outside any declared scope as a mistake, because such a write skips the undo history and the Changed signal. These tests get their bytes in place the way a loaded file or a radio read would, so they should say so. I will put a const TImageReplacement at the top of each of these tests and let it live for the whole body.

I considered wrapping each helper call in a TImageEdit, but that would record undo steps. It could also fire Changed, and that would spoil the counts these tests check with the QSignalSpy. A replacement scope records nothing, so the spy on TImageEvents::Changed and the before-image comparisons keep their meaning. The TImageEdit that storeThatChangesNothingRecordsNothing and cancelPutsTheBytesBack open later sits inside that scope, so I need to check how the two nest. channelCountBoundsTheRecords writes to ChannelCount + 1 and to channel 0, and those out-of-range writes must still leave RadioImage equal to before. Other suites that use the same helpers need the same guard, including MakeChannel, writeFixture and MakeFile.